Saves and restores of the game's settings leave no record of what they changed, so a user who applies a bad set of values has no way back to earlier ones. Every change to the settings should be kept in a history, on Windows and under Wine alike.

Today checkInstallation opens the place's store and hands it straight to RegistryAccess, so nothing sees the writes going through. The context already carries a history location, which the Windows entry point does not yet fill in for the user's registry. The cleanest fix is to wrap the store in one place: withHistory(context.place.openStore(), context.history). That way every command going through checkInstallation records changes without each command learning about the history. Recording inside RegistryAccess instead would tie it to one class. Wrapping the store keeps it a plain RegistryStore, so it can run the same contract tests as the other stores.

The edge cases matter. A place with no history folder set probably has to pass the store through unwrapped, and I still need to check that withHistory does this. A restore must still be a single save: if it is killed, the values are either the old ones or the restored ones, and the history entry is whole or missing. Tests should run the registry contract against the wrapped store, and run a restore that is killed repeatedly under Wine.